When an HTML document is saved in a code other than the one its meta charset, http-equiv content charset or XML encoding declares, the declaration stays wrong and browsers misread the file. The save should be able to offer to rewrite that declared value to the code actually used. For that, the program must know exactly where the declared value stands in the text, even when it runs past the first 1,024 bytes.

DeclaredCodeOf lower-cases the first 1,024 bytes and scans for "<?xml" or "<meta", whichever comes first. Within that tag it looks for "encoding" or "charset", and ValueAfter returns the value as a lower-cased string, skipping blanks, "=" and quotes. A tag whose value is empty is skipped, and the next one is tried. Only the resulting TDeclaredCode leaves the function, so a caller that wants to replace the value has no offset and no length to work with. I will make ValueAfter return a position and a length, move the scan into FindCodeDeclaration, which reports Found, Offset, Length and Code, and keep DeclaredCodeOf as a thin wrapper so its behaviour does not change. A separate search for the value would repeat the same rules and could disagree with them.

The edge case is a value cut off by the 1,024 limit. A rewrite must replace all of it, so I keep reading name characters from the full text past the head. A value whose start falls beyond the head is still not found. The tests should check that the substring at Offset and Length is the value as written, in its original case and without quotes. They should cover an unknown name, found with dcNone; an empty charset followed by a real one; text with no declaration; a tag starting 1,010 bytes in, which is missed; and one starting 1,000 bytes in, whose "Shift_JIS" ends exactly at the limit.